In an unoptimised build, deeply nested list input such as `'${ fn x.m(fn x.m(…` or `'${ fn x {} f(fn x {} f(…` uses much more stack per nesting level than it should, so the parser runs out of stack at depths an optimised build handles. The cause is the helpers around reading a record or array member's value and the function-expression memo checks. Their locals stay on the stack of every level of the nest. Debug builds should recurse no deeper per level than needed. Parse results must not change: entries whose function value runs to the end of the list still fail unread.

Today every member value in `record_element` and `array_element` goes through `list_detail::member_value`, which is `[[gnu::always_inline]]`. It takes the reader as a callable and an `out` flag. For `Expression` or `Iterable` values it asks `memo::function_runs_out`, and if that is true it sets `out` and returns null. Otherwise it calls `memo::watch_function`, reads the value, and sets `out` from `memo::function_given_up`. Each caller then resets to `start` and returns false when `out` is set. The memo helpers it calls (`function_runs_out`, `watch_function`, `function_given_up`, `function_body_next`, `enter_body`, `giving_up`) are forced inline too.

In an optimised build that costs nothing. Unoptimised, though, a forced-inline function's locals land in its caller's frame and stay there. The value read is the recursive step: a member's value is a function whose body holds another list. So each nesting level's frame carries those locals for the whole descent, and the stack per level grows.

Just dropping `always_inline` from `member_value` would not help. The read of the value happens inside it, so it would become an extra real frame per level, sitting under the recursion. I want the recursive call made directly in the list rule's frame. The checks before and after it should be ordinary calls that return before the recursion starts. So I split `member_value` into `value_runs_out<Value>`, which checks and then watches, and `value_given_up<Value>`, which runs after the read. Neither is forced inline. For types other than `Expression` or `Iterable`, both return false and the read is just a plain call. I also take `always_inline` off the memo helpers and record why in the header comment. The reorder in `note_function_runs_out` and `noted_function_runs_out`, which reads the scope pointer once, is incidental tidying.

Semantics must match. `value_given_up` has to run even when the value comes back null, as `function_given_up` did before, because its "once" clearing and noting of the function depend on being called after every watched read. The order of the two checks around the read must stay the same. In `record_element` I replace `out` with a small `fail` lambda that resets to `start` and returns false. That matches the old reset followed by `if (out) return false` in the spread, omitted-name, interpolated-name and named branches. In the positional branch a run-out now returns false directly. Previously the null value fell through to whatever follows that branch; that is probably the same reset and return false, but it still needs a look. In `array_element` both branches fall through to the existing reset and return false, so nothing changes there.

Other callers of `member_value`, if there are any, need converting too, since I am removing it. The then-branch path uses the same memo helpers and probably needs no change, but it is worth checking that nothing there relied on them being forced inline.

A test should parse a deep `'${ fn x.m(fn x.m(…` nest and a `'${ fn x {} f(fn x {} f(…` nest in an unoptimised build without stack exhaustion. It should also pin record entries of each kind (spread, `:value`, interpolated key, named, positional) with `fn` values that run to the end of the list, checking that they still fail unread with the same result as before.